Forms under the skin provider still miss several things a plain skinned form should do. The mouse wheel does not reach the control it is meant for. Showing and hiding the form, and frame state changes, bypass the skin. The size grip in the bottom-right corner cannot be dragged. User title buttons show no hint on hover. The global colour option is ignored, both when a skin is applied and when it is switched off. A running program also cannot be linked to the skin editor from its command line. All of this should work as it does on the rest of the skinned UI.

Today FormWndProc counts WM_SETREDRAW and then checks IsSkinnedNow(). If the form is not skinned, every message goes straight to the inherited handler. If it is, the client-paint messages are taken over and the non-client drawing follows. Nothing looks at CM_MOUSEWHEEL, CM_VISIBLECHANGED or frame state messages, so they get the stock behaviour. HitTest answers HTCAPTION or HTSYSMENU inside the title band and HTCLIENT everywhere else, so the corner grip the skin paints acts like ordinary client area. SetHotButton clears and sets the hot state of title buttons but never involves a hint. PrepareForm and the switch-off path in HandleSkinCommand do nothing with useGlobalColor_.

The mouse wheel has to be routed whether or not a skin is active. So its check goes ahead of the IsSkinnedNow() test, not after it. The inherited handler runs first so the form's own wheel handling keeps its say, and then the provider routes the wheel. CM_VISIBLECHANGED and the frame state messages only matter while skinned, so they sit after the client-paint handling. They also sit before the drawNonClientArea_ test, because a form that does not draw its own frame still needs them. A separate visibility handler takes the inherited method so it can decide when to call it. The frame state handler reports whether it consumed the message, which keeps the flow in FormWndProc flat.

For the grip, I extend HitTest instead of drawing a fake border. Returning HTBOTTOMRIGHT from the grip area lets Windows do the sizing. The check comes after the caption test, so the title band keeps priority, and only falls back to HTCLIENT when the point is not on the grip. For hints, I tie them to the same transition that changes hot state. The old hint hides whenever the previous code was a user button (at or above kUserTitleButtonHitBase). A new one shows only when a user button becomes hot while nothing is pressed (pressedCode_ == 0), so a drag across buttons with the mouse held down shows no hint. The record is fetched from titleButtons_ by the code's offset from the base.

For colour, PrepareForm applies the global colour only when the skin data has no custom colour, so a form that set its own keeps it. The switch-off path applies it again before invalidating the client when the option is on. The skin editor link is requested in the constructor, but only outside design time, so the IDE never tries to act on its command line. That request has to come before the existing-provider lookup in the constructor. The request, the wheel routing, the visibility and frame-state handlers, grip detection, hint show/hide and global colour application need to exist. The messages come in from the framework messages header, which this file must now include.

Tests should pin down a few things. A wheel message reaches its target with the skin on and off. A hit on the grip returns HTBOTTOMRIGHT while the caption still wins in its band. Hovering a user title button shows its hint and moving off hides it, with no hint while a button is pressed. A form with a custom colour keeps it under the global-colour option, and turning the skin off leaves the expected client colour. Creating the provider at design time must not touch the command line.